When a playlist has an item that cannot be played, for example a corrupt file in an .m3u followed by a good song, the mpv player raises an error as if the whole playback had failed. The user gets an error instead of the next song. Playlists that point at .wpl files also fail, because mpv cannot read that format. The wanted behaviour: a failing item from a playlist is reported on the player screen, no message box appears, and playback moves on to the next item. A single file that fails on its own is still reported as an error.

Today, on MPV_EVENT_START_FILE, the player reads mpv's "path" property to learn which item is loading and falls back to url_ if that fails. But events are drained after the fact, so by then mpv may already be at a later entry, and the path can belong to a different item. On MPV_EVENT_END_FILE with MPV_END_FILE_REASON_ERROR it always throws an AppError naming that path. Nothing tells an item the user opened directly apart from one that mpv reached inside a playlist. .wpl is handled only in setURL, and only for the top-level URL. A .wpl nested in another playlist goes to mpv untouched, and mpv cannot read it.

The reliable moment to look at an entry is mpv's "on_load" hook, because mpv waits there until the client continues. So I register the hook right after initialize, and START_FILE only records playlist_entry_id into loadingEntry_. In the hook, OpenEntry reads the path while mpv is held, then decides the entry's fate. The hook must be continued on every path, including when OpenEntry throws through EntryFailed. A small destructor-based guard that calls hook_continue handles that better than remembering a call at each return. OpenEntry also clears scanning_ and sets speed back to 1.0, so an item after a scan starts at normal speed.

To tell playlist items from top-level ones, and to keep expansions from running away, I track lineage in a PlaylistLineage member. setURL resets it, seeding it with the URL when that URL is a .wpl. A REDIRECT end-file, which is what mpv reports when it expands a playlist, records the inserted entry range against the parent's path. Refusal probably turns down an entry whose lineage makes it unacceptable, such as a playlist that reaches itself again; I need to check that class for the exact rules. For a refused entry, or a .wpl that cannot be read, SkipEntry sets stream-open-filename to an empty memory playlist so mpv moves on, and reports the failure. A readable .wpl becomes a memory playlist with one path per line. A path that a line cannot hold as it is goes as a file URL instead: one containing CR or LF, one with blanks at either end, or one starting with "#".

Reporting goes through EntryFailed. If OnItemFailure is set and the entry came from a playlist, the message goes to the form's on-screen notice. Otherwise it is thrown as before, so a lone corrupt file still shows an error. On END_FILE I use loadingPath_ only when the ending entry id matches loadingEntry_, and fall back to url_ otherwise. I also skip the error for skippedEntry_, since that entry has already been reported and would otherwise appear twice.

Elsewhere, the header needs the new members, the playlist_lineage include and the three private methods. The mpv names need StreamOpenFilename and the on_load hook name. The form side, with PlaybackNotice and the OnItemFailure hookup, has to exist as well. setURL's top-level .wpl handling stays as it is, apart from seeding the lineage.

A screen test should write an .m3u with the corrupt file followed by the test song, open it with the real mpv backend, and wait until the song is playing. The notice should start with the quoted corrupt path followed by "cannot be played", and no message box should have appeared. The existing test that opens a corrupt file directly must still see its error reported. A form-level test can drive OnItemFailure directly and check that the notice is visible, fits on the screen, keeps only the newest few distinct lines, and hides itself after its display time.